The port tests have grown duplicated scaffolding. Each test file registers its own metatypes and some carry private copies of shared data helpers. The port-session fallback table also has rows that add little. I want the suite leaner and consistent, with shared declarations in one place, so that it still builds and covers the same behaviour.

Right now this test file declares PortConfig and FaultPlan as metatypes itself, right after its anonymous namespace. The serial, TCP and file transport tests do the same for their own enums and types. Those declarations are moving to a common place, probably the shared port test header. Once that happens, a second Q_DECLARE_METATYPE for the same type fails to compile, because it redefines the QMetaTypeId specialization. So the local ones have to go rather than stay next to the shared ones. The sibling files need the same cleanup, and their private helpers such as patterned and storeSettingsFrames give way to shared ones.

In damagedSettingsFallBack_data I am also dropping the "baud negative" row and the "binary garbage" row. The garbage row built a 20-byte Latin-1 string with an embedded NUL. I still need to confirm that rows kept in this table, or other tests, cover these cases. "unknown parity" remains for bad serial values, and the megabyte and port 99999 rows remain for the other kinds. The test should still pin down that every damaged input falls back cleanly.